The start-up check dialog receives the installation probe's result through a platform message window. It has to fake a Windows-style user message and cast an untyped payload back to the report. The dialog should get the finished report on its own thread in a plain Qt way. It must also wait for the probe before it is destroyed.

Today CInitDlg owns a platform::MessageWindow (inbox_). In showEvent it starts the probe on QThreadPool's global pool, and the worker posts kProbeDoneMessage (kWmUser + 1) with the report as a std::any payload. OnProbeDone then filters on the message id and any_casts the payload back to InstallationReport. That is a lot of borrowed Win32 plumbing for one answer. It also leaves the pool task running with no tie to the dialog's lifetime. The same move away from message windows appears to be happening in the other dialogs and the trimmer.

I'll drop inbox_ and the forward declarations. OnProbeDone will take an InstallationReport directly. The header gains a std::thread prober_ that runs the probe and hands the result back with QMetaObject::invokeMethod on a QueuedConnection, so OnProbeDone runs on the dialog's thread. The destructor must join prober_ if it is joinable, because the lambda captures this.

Edge cases need a look. If showEvent fires again while prober_ is still joinable, assigning a new thread terminates the program. So the dialog probably must only be shown once, or I must join first. A test should pin down that the report arrives and sets probeDone_, and that closing before the probe ends does not crash.